Scanning robots.txt rules for security findings now passes the same lowercased path through two separate pattern lookups: one for the ignore list and one for the signatures. The CMS path check does the same with its strong and weak patterns. Each path should get one candidate lookup that covers all of its lists, and which findings come out must not change.

Today security_findings lowercases the rule path and drops a trailing '$'. It then asks security_ignore_family.first_match whether any ignore pattern matches and skips the rule if one does. Only after that does deciding_signature call security_family.candidates and walk them for the most severe signature, keeping the earliest on ties. That is two index lookups per key. The config is moving to a single security_family that holds the ignore patterns first, tagged kSecurityIgnore, and then every signature's patterns, tagged kSecuritySignature. Each pattern records its tag in the new part array. So deciding_signature has to do both jobs from one candidates call. It walks the leading ignore candidates, returns nullptr as soon as one actually matches, and then runs the existing severity loop from where the ignore run stops.

This relies on candidates coming back in the order patterns were added, since the old loop already assumed signature order. It probably also needs a look in PatternFamily::candidates. A candidate from the index is only a possible match, so each ignore entry still needs is_match before it can suppress anything. The caller then just drops its first_match check, because nullptr already means "skip". The CMS classify_path change follows the same pattern. A test should pin that an ignored path yields no finding even when a signature matches it. It should also pin that severity and tie order are unchanged, and that the shared index still leaves out no match over the corpus.